The data tool misbehaves on a machine with no display, such as a headless build box. Its check prints complaints about the video driver or runtime folder on stderr, and resaving a window file alters window positions that lie off any screen. The tool shows nothing, so it should stay silent about displays and keep each window place exactly as the file has it.

The tool's main already installs its own message box service, which sends boxes to stderr. It leaves the IScreen service to whatever default the shared code gives, and that default probably asks a real display. When the window record is read and resaved, its placement is then clamped to that screen's size and full-screen client size. With no display, no video driver and no XDG_RUNTIME_DIR, the query probably reports its failure, and that is the stderr noise. I will install a tool-local IScreen next to the message box, as a function-static object so it outlives the run. Its Size and FullScreenClientSize return INT32_MAX and DesktopBitsPerPixel returns 32. Faking a huge screen keeps the existing clamping path intact rather than adding a special "no screen" branch to the record code. A negative position is presumably still clamped, just as the player does, so the tool does not keep what the player would not. I also need to confirm where IScreen is declared; it is probably the system_report header, which I will include.

The test should unset DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR. It should write a Window.dat whose position is far off any screen, such as 9000 by 7000, and expect the check to print nothing on stderr. It should also expect resave window to exit with status 0, print nothing, and write back the same bytes it read.